Allocating the decoder's plane buffer clears it in full, even though a scan that runs to its end writes every block itself, so that clearing is wasted work on every picture. I want to skip it without changing any output. A picture whose scan stops early, for example at an EOI placed at a restart point, or that has no scan at all, must still come out with zeros wherever nothing was decoded, exactly as it does now.

Today JpgAllocatePlanes gets the plane buffer from calloc, and Finish relies on that. It only checks the capacity, runs CompactPlanes and hands the planes over, so any MCU that no scan reached is zero because the allocation zeroed it. Zeroing the whole buffer costs a pass over memory that the scans then overwrite anyway. I will switch to malloc, asking for 1 byte when the size is 0 so a null result still means out of memory. Instead of zeroing up front, I track how far stored output reaches. JpgDecodeState gets an mcusStored count, reset when the planes are allocated. JpgDecodeMcus raises it, as a maximum, at each restart point and at the end of a scan. In Finish, before compacting, I zero everything past that point.

Finish is the one place every ending passes through, which makes it the right spot. Counting in raster order lets the clear cover two parts. The first is the rest of the partial MCU row, from the stopping column to the stride, so any padding is included. The second is all the rows below it, for each component, using its own sampling factors and stride. If no scan stored anything, the count is 0 and the whole buffer gets cleared. A finished scan sets the count to the full MCU total, so there is nothing to clear. The test should fill the output with a non-zero value and end the scan after one full MCU row and after 3 MCUs. The decoded part must match the full picture, and the rest of each plane must be zero.